When a test draws a chart view that covers many millions of cells, such as one with a block placed far out, it paints the entire chart and takes minutes to finish. The drawing helper should paint such charts the way a real window does, only through its client area. Normal-sized charts should keep being drawn whole.

Right now DrawInWindow builds a count-only RecordingDC sized to kWindowClient. For a COrventView it calls RecalcLayout and then calls OnDraw without setting any clip box, so every cell of the chart gets painted. Only the second OnDraw call, which runs after clipping to the top-left quarter of the client area, is bounded. A chart whose layout runs to millions of cells makes that first pass take minutes, even though no real window would ever repaint beyond its client area.

My plan is to estimate the cell count from TotalWidth/CellWidth times TotalHeight/CellHeight, using doubles so the product cannot overflow and guarding each divisor with std::max(1, …). When the count exceeds 1e6, I clip to kWindowClient before the first OnDraw. I'd rather not clip every chart, because small charts painted whole exercise more drawing code. A test should check that a far-out block finishes quickly and that small charts still produce the same recorded output as before.